The pool allocator's fast paths for small requests, one or two nodes in `GetMem` and a short run in `PutMem`, are slower than they need to be. In a tight allocate-and-free loop, each call waits on the previous one through the free-node bit map, the block summary and the two fit sets. I want both fast paths to produce those values in fewer dependent steps, with no change in which nodes are handed out. Pairs of free nodes that span two words of the bit map must still be found and updated exactly, and a test should cover that case.

Today `GetMem`'s fast path builds one candidate mask from `lo` and the pair starts, takes its lowest set bit with `ctzll`, and only from that index derives everything else. It clears the run with `ShortRun(k, bit)` and recomputes `PairStarts` from the new word. When the bit is 0 it also reads the word before and rechecks that word's pair bit. It then rebuilds both fit sets from the new summary, with an empty asm to keep the two stores apart. Each value the next request reads therefore sits behind `ctzll` and a variable shift. `PutMem` has a similar chain: it finds the run length through a shifted `ctzll`, re-reads `*b->summary`, and derives the pair fit set from the summary it has just built.

In `GetMem` I want to work from the isolated low bit instead of its index. `low = x & -x` gives the first node, and `taken = low | low << (k - 1)` gives the nodes to take for k of 1 or 2. The new pair map is the old `pairs` with `taken | taken >> 1` cleared, because a taken node kills the pair starting at it and the one starting just before it. That is the same as recomputing `PairStarts` on the new word, with fewer steps. The test `low << (k - 1) != 0` covers two cases at once: an empty candidate set, and a pair that starts in bit 63 and reaches into the next word. Both go to the general path, as the old `bit + k > 64` check and the `x != 0` guard did. The index from `ctzll` is still needed for `MAT`, `nodes` and the address, but nothing in the summary or the fit sets waits for it.

The old reread of the word before can go. This block is the first fit and this word comes from its summary, so it holds the block's first free node, or for k of 2 the first pair. The word before then has no free node, or no pair, so its summary bit cannot change. The pair fit set I clear from `lastPairs`, meaning this word was the block's only pair word and now has no pairs. That is known before the summary store lands. Blocks seldom run out of free nodes entirely, so `fits[0]` gets an unlikely branch instead of an unconditional masked store. That also removes the reason for the asm barrier. `ShortRun` then has no users and goes.

In `PutMem`, `after` holds the starts and free nodes strictly above `bit`, `end` is its lowest bit, and `end - first` is exactly the run to release. There is one trap. With the sentinel OR'd in, `ctzll` minus `bit` can be 3 or less near the top of a word even when nothing follows in it. So `end != 0` has to be part of the fast-path condition; the old formula yielded 64 there instead. I read the summary through `slotSummary[slot]`, since blocks in the granule table have a slot. I build the pair fit set from the old summary OR'd with the new pair bits, not from the stored result. The carry into the previous word's pair bit when `bit == 0` stays. `fits[0]` is written only when its bit is not already set.

The change does not move the allocation order, because the first-fit choice is unchanged. I should still check that `slotSummary[slot]` and `*b->summary` really are the same storage for every block that reaches this path.

The test should fill one block with single nodes. Then, at the boundary before words 1, 5 and 31, it frees the last node of a word and the first of the next. A two-node request must land on that cross-word pair in the same block, and two single requests must take its halves in order, lower first. A pair inside a word, with a lone free node below it, should show that a single node takes the lone node first. `PoolViolation` should stay empty throughout and `freeNodes` should end at zero.